When the top-level window resizes, it re-reads the board type, the chip's part ID and the firmware revision from the board. If a read reply carries no value (for example, another register's echo), the window still uses the zero placeholder as if the board had reported it. A zero board type can end the program with a "Cannot Load Correct Version of Firmware" error, and the labels can show a device ID, silicon revision or firmware revision the board never sent. A read that delivers nothing should not be checked or displayed. The window should keep what it last knew.

Today ReadRegister in this file fills a one-element array with zero and calls ReadRegisters. It ignores the call's result and returns value[0]. Form_Resize passes that number straight to IsKnownBoardType, then sets the Evaluation Demo caption and stores it in BoardType. From the part ID and firmware revision reads it formats the Device ID, Silicon Revision and Firmware Revision labels. ReadRegisters evidently reports whether the reply delivered a value. When it did not, every caller here still treats the initial zero as real data. That is the root of both symptoms: the spurious fatal MsgBox followed by EndProgram, and the invented label text.

I'll make ReadRegister return std::optional<std::int32_t> and return nullopt when ReadRegisters reports failure. This matches the bring-up code's ReadChipRegister, which gets the same treatment. I could instead keep returning an int and use a sentinel, but zero or any other value could be a real register content, so a sentinel can't be told apart from real data. I could also retry the read, but that decides a policy the window has no basis for. Skipping is simplest, and it is honest.

In Form_Resize each read gets its own guard. If the board type read succeeds, the known-type check, the caption and the BoardType assignment all run as before. If it fails, none of them run, and BoardType keeps whatever the last resize found. ShowDownloadProgress and EnableButtons stay outside the guard, so they run either way. The part ID and revision reads are independent: one may succeed while the other fails. Each updates only its own labels, and the Device ID and Silicon Revision labels move together because they come from the same word. One edge case is the first resize. If the board type read fails then, BoardType keeps its initial value and the labels keep their initial text. I should check that nothing downstream assumes BoardType was set.

Every other caller of this file's ReadRegister now receives an optional and has to be adapted. I need to search the file for them rather than assume Form_Resize is the only one. The resizing_ guard via the Done struct is unaffected.

A test should fake ReadRegisters so it fails for chosen addresses. When the board type read fails, no MsgBox or EndProgram should happen and BoardType should stay unchanged. When the part ID read fails but the revision read succeeds, ManIDLbl and SilRevLbl should keep their text while FwRevLbl updates. An unknown board type that was really delivered must still end the program with kFailureStatus.